The message buffer in the MIDI explorer turns the hex text the user types into bytes before the message is sent or saved. That parsing lives inside the dialog, so it can only be exercised through the GUI and cannot be shared or tested on its own. I want it to live in a Qt-free model layer and be covered by plain unit tests. The user must see no difference: the same bytes, the same refusals for odd digit counts, oversized data, empty input and bad pairs, with the same wording and captions.

Today `ParseMessageBuffer` walks the document's blocks and strips spaces from each one. It then removes carriage returns, line feeds and `QChar::LineSeparator` from the joined digits. The checks run in a fixed order. An odd digit count gives the "2 chars required" message under "Sorry...". More than `kMessageBufferSize` bytes gives the "holds %1 bytes" message, also under "Sorry...". Empty input gives "'' is not a valid integer value" under the app title. Each pair is then read with `toUInt(…, 16)`, and a pair that fails or starts with '+' or '-' is refused with the same integer-value wording under the app title. On success it puts a zero-filled array into `MessageBytes` and sets `MessageByteCount`.

All of that is Qt code tied to the dialog, which is why it cannot be tested alone. I will move the rules into a model function that takes the raw text as a `std::u16string` plus the byte limit. It returns whether the parse is ok, the bytes, and an error. The error holds the message text and a flag saying whether the caption is "Sorry..." or the app title. The dialog keeps only the Qt side: it joins blocks with '\n', converts the text, shows the error, and copies the bytes into `MessageBytes` after zeroing it. Using u16 keeps the model free of Qt while still handling `LineSeparator` and the exact message text. A caption flag, rather than a caption string, keeps the app title where the dialog already knows it.

The parser now owns the whitespace stripping, so it must drop spaces, CR, LF and U+2028. It must keep the same check order, so that odd length wins over oversize, and oversize wins over empty. It must still refuse pairs like "+1" or "-F" and any non-hex pair, quoting the pair in the message. The copy into `MessageBytes` depends on the parser never returning more than `kMessageBufferSize` bytes, so that limit must be enforced there.

At the same time, `BytesToHex` moves into the hex model. The old header includes the new one so its callers still build. `MidiMessageLength` moves to the framer alongside the input framing. Tests should pin down each error message with its caption flag, the order of the checks, input at exactly the limit and one byte over it, spaces and line breaks inside the digits, and the byte values and count for good input.